Every BufStream allocates its whole memory cache, the maximum size (512000 bytes by default, more when setMaxSize is raised), on its first open, however small the object turns out to be. A connection thread scans one object after another, so each small object pays for a full-size allocation. Each one also pays a page fault for every page of fresh memory it touches. The cache should cost memory in proportion to the content actually held, and consecutive streams on the same thread should not keep going back to the allocator. Bytes never written must still read as zeros, and nothing left by an earlier content may show through.

Today open() allocates pBuf with new[] at min(maxSize, INT32_MAX) when none exists, sets memAlloc to that, and raises an out-of-memory event and fails the open if the allocation fails. The cache then lives until destruction. For a stream holding a few kilobytes this is mostly wasted, and on a thread that goes from object to object the fresh memory is faulted in page by page every time.

I'll split "how big the cache may be" from "how much is held". The first open only fixes memAlloc. A new reserve(end) grows the buffer on demand up to memAlloc. It grows to at least twice memHeld, with a floor of kFirstHold, so content arriving in small blocks is copied a bounded number of times. When an expected size is set, it takes that size at once. The buffer moves to malloc/realloc with a FreeDeleter, which lets realloc grow it in place. memCapacity tracks the allocation and memHeld tracks the prefix that is written or zeroed. That prefix matters because a grown region may be read before it is written, as when setSize extends past the written bytes. Those bytes must read as zeros, like a lengthened file. calloc memory starts as zeros, but realloc'd or reused memory must be zeroed up to the new hold.

For reuse, the destructor hands a cache of at most kSpareMax (4 MiB) to a thread_local spare when it is larger than the one already kept. The next reserve adopts the spare before growing. A failed allocation moves out of open and into reserve, with the same event and log and a false return. The callers that write or extend the content still need a look, so that they fail cleanly when reserve fails. setMaxSize now takes effect from the next first open.

A test should write many small blocks so the cache grows, then check the data reads back intact. A second stream on the same thread should write a little, setSize well past it, and read zeros where the first stream's pattern would otherwise show.